Printing labels today only works on a sheet laid out by hand through margins and spacing, always on a fresh page. Users with commercial label stock must work out the margins themselves. A sheet that is already partly used cannot be filled, so a new sheet has to be started. Printers that shift or scale the output cannot be corrected either.

Users want several things. They want to pick a known label stock or keep a custom sheet on a chosen paper size. They want to start printing at a given label number on the first page. They want to calibrate each printer with a test page, so labels land on the cells.

Right now the form's sheet comes only from the design panel's margins and column spacing plus the CSpn and RSpn spins. BitBtn1Click applies the margins and then calls RSpnChange so the rows fit the page. PrintSheet fills the picture table with CSpn times RSpn copies of the label. Paper and stock are not represented, and neither is a start offset or any per-printer correction. The options file stores the column and row spins directly.

The form needs to hold a stock catalogue and the optional stock chosen from it. It also needs the paper for a custom sheet and a remembered custom grid. Then a stock can take over the columns and rows, and switching back to Custom restores what the user had. That grid is why OptionsFromControls should save FCustomGrid while a stock is active, not the spins. If it saved the spins, the stock's grid would overwrite the user's custom layout on the next load. The stock is saved by ID, and "custom" is reserved as the ID of a margin-laid sheet. A saved ID that stocks.ini no longer provides must fall back to Custom and tell the user, not fail quietly. LoadStocks should also report problems in stocks.ini without stopping startup.

I don't want to keep growing RSpnChange, so I'll add one ApplySheet routine. It pushes columns, rows, row height, paper, stock, stretch and start position to the print report, updates the barcode's row height and recomposes the preview. BitBtn1Click then reads the panel's chosen stock and paper, calls UseStock, schedules a save and calls ApplySheet. ShownSheet collects the whole sheet in one value, so PrintSheet, the calibration page and tests all read the same thing. With a start position, PrintSheet should fill only the cells still free, SheetCellCount minus SkipCells, so a partly used sheet is completed and no second sheet is started.

The start spin lives on the deck. Its widest range is the largest columns times rows, and FitStartRange narrows it to the current sheet's cells, so a changed grid can't leave it past the end. It isn't saved between runs on purpose, because a half-used sheet is a one-time situation. The spin and its label are stacked under the design panel, like PreviewScale, so the panel covers them.

Calibration is per printer. The corrections go in a shared_ptr to TPrinterCalibrations that the print previews also hold. Each preview's CalibrationFor looks up the printer's correction when it prints, so an edit in the dialog affects previews that are already open. PrinterNames is a std::function that defaults to the installed printers with the default one first. Tests can supply their own list and don't depend on the machine's printers. The dialog goes in a QPointer, so OpenCalibrationDialog returns null, not a dangling pointer, once the dialog is deleted. PrintCalibrationPage prints the test sheet through that dialog.

Tests should check a few things. Choosing a stock shows its grid and the saved options still hold the custom grid. Returning to Custom brings the old grid back. An unknown saved ID falls back to Custom with a message. The start spin's maximum follows the sheet's cell count. A print with start N writes the cell count minus (N − 1) rows. A calibration set in the dialog reaches a preview's CalibrationFor for that printer name. The new controls also need registering in NamedControls and the tab order, and probably in captions for both languages.